The retry loop spells out the same "Interrupted." cancellation in three places. It also handles the wait between attempts in two ways, one for a stop flag and one for none. That makes it easy for the copies to drift apart. Separately, the scheduler's stop check does not record the run as interrupted the way the run's own check does. I want every stop to end in the same cancelled failure, and every stop check to mark the report interrupted, so the outcome is the same whichever path sees the stop first.

RunAttempts checks the stop before each attempt and again after a failed attempt. When a retry is due, it sleeps either on the caller's StopFlag or, if there is none, on a local flag that never fires, skipping that sleep when the wait is zero. Each of the three ways out builds the same kCancelled TransferFailure inline. I'll fold that into one local helper that sets the failure and returns the result. I'll also pick the flag to wait on up front, falling back to a const local flag when stop is null, so there is only one sleep call. This relies on SleepFor being callable on a const StopFlag, which still needs a look. It also means a null stop with a zero wait now goes through SleepFor too. That should return true at once. A flag nobody sets should never report a stop, so the interrupted return on a false sleep is only reachable with a real stop.

The same idea applies to the harvest code. Run::Stopping sets report_.interrupted when a stop is requested. HarvestScheduler::Stopping is const and only reads it, so a stop the scheduler notices is probably not recorded on the report. I'll move the check onto HarvestReport, taking a possibly null stop. Both classes will call it, which drops const from the scheduler's method and its declaration.

Tests should pin down several cases. A stop before the first attempt gives kCancelled. A failure with a stop raised during the attempt is reported as cancelled, not as the attempt's error. A stop during the wait ends with the attempt count at that try. A null stop still retries transient failures. A scheduler stop sets interrupted on the report.